The editor has no way to bring a fetched web page into the open document. Loading a page from the web should replace the whole text, and a single undo should bring the old text back. The page should show and save in the charset its server named, falling back to what the page declares. It should also keep its own line ends. A read-only document must refuse the page and give the usual notice.

Today a Document's text is replaced only by Load or SetText. Both end in DetectCharset, which reads the declaration near the start of a byte-form text, or settles on UTF-8 for a text decoded from UTF-16 or UTF-32. A fetched page carries more than that. The server's Content-Type charset should outrank any meta declaration. If I only set m_charset once, the next DetectCharset call would lose it. The test expects the charset to stay the same after saving, so saving probably re-detects. I'll keep the served charset in its own optional member, which DetectCharset checks before the declaration. Load and SetText reset it, so the server's word lasts only until another text arrives.

The replacement runs inside EditInGroup with a new undo code, ucLoadFromWeb, named "Load From Web". That makes one undo step restore the old text. The store's Form becomes Bytes with the page's line ends, and the file name stays. Read-only documents return false with kReadOnlyNotice. Tests cover three cases: a server charset, a meta-only charset, and the server overriding the meta. For each they check the saved bytes and the undo round trip, and one last check covers the refusal.